The line's pace (the gap between bytes, the receive tick and the bytes taken per read) is kept inside the link driver, so saving the settings means reading it back out of the driver. The shared send queue also calls its owners through plain callbacks that each owner has to clear on destruction, which breaks easily. The pace should be held once, in the shared state, and the driver's ticks should follow it. Queue notifications should survive objects going away. Tests should be able to queue bytes and look at them without the transmit tick sending them first.

Right now LinkDriver owns the line's timing. It builds both the transmit and receive timers with DefaultIntervalMs and keeps its own m_readSize, which starts at 8. setIntervals and setReadSize change these, and byteInterval, receiveInterval and readSize hand them back. Saving the settings therefore depends on the driver: CurrentSettings in the main window reads all three through m_session->driver(). The driver is one more place where the configured pace lives, next to the settings and the session. Timer_ReceiveTimer also clamps m_readSize and writes the result back into the member. A configured value can quietly change that way.

My plan is to make the timing belong to SharedState and have the driver read it. The timers start from state.timing().byteIntervalMs and receiveMs. ApplyTiming sets both intervals again, still floored at 1 with std::max, whenever the timing changes. The receive tick clamps state.timing().readSize to 1 through Link::MaxReadSize at the moment it reads, and leaves the stored value as configured. With that, DefaultIntervalMs, m_readSize, the setters and the getters can all go. The session's setTiming then probably takes a single timing value, stores it and calls ApplyTiming. The main window passes intervalSenden, intervalReceive and readSize together and reads them back through m_session->timing(). The settings file then records what the session holds, not what a timer happens to show.

The second problem is the send queue's driverWake hook. It is a plain callable that captures this, and ~LinkDriver has to null it out. TFrameSettings uses the same pattern for sendLogClear. If one of these objects goes away without clearing its hook, the queue calls into a dead object. Turning the queue into something that emits an appended signal (and sendLogCleared for the settings tab) lets Qt drop the connection when the receiver is destroyed. Both destructors can then be defaulted. The alternative is to keep the callbacks and be more careful, but that still needs a manual step in every owner. Signals fit better because the driver already connects Link::wantsToSend to WakeSendTick the same way.

Tests need a new control. Once a queued byte wakes the transmit tick on its own, a test can no longer queue bytes and inspect the queue before they go out. I'll add a switch next to SetReadOnArrival. When it is off, WakeSendTick returns at once. Turning it off also stops m_transmit and m_firstByte, so a tick that is already pending or a first-byte delay does not fire anyway. After that, only direct calls to Timer_SendenTimer send anything. The switch is on by default, so running code behaves as before.

Alongside this, the plain Online flag becomes m_state.connection().online() in the receive tick and in Timer2Timer. The settings tab and the main window need the same rename. CurrentSettings takes the port number from the session's connection settings rather than from a port name it parses itself, which is why the settings tab now also sends the chosen number. I still need to look at every other user of the removed driver getters and of Online, and at the SharedState and SendQueue declarations.

For tests, I want to change the timing in the state, call ApplyTiming, and check that both timer intervals follow, including that a 0 ends up as 1. A read size outside the allowed range should be clamped for the read while the stored value stays as it was set. With transmit on wake off, appending to the queue must leave the transmit timer stopped, and a manual Timer_SendenTimer call must still send. Destroying the driver or the settings tab first and then appending to or clearing the queue must not call into the destroyed object.